Two test files each carry their own copy of the loop that counts red unit-text pixels on the speed dial. The copies use the same rows, columns and colour thresholds. Any change to the dial's layout or colours then means editing both copies in step, and they can easily drift apart. There should be one shared way to measure this.

In this file, RedUnitPixels grabs the SpeedDial, converts the grab to RGB32, and counts pixels in rows 115 to 128 and columns 50 to 100. A pixel counts when its red is above 110 and its green and blue are below 60. The speed fixture tests have an identical RedTextPixels that runs on an already-rendered image. I want one definition in the shared test namespace, where App already lives, that takes a QImage. Taking an image rather than a widget suits both callers. The fixture already renders an image, and here RedUnitPixels can simply grab and convert, then pass the result along.

The shared helper has to keep the same bounds and thresholds so that no expectation changes. That covers the kmh count above 10, the empty "mph" case at exactly 0, and the unit being read at each paint. The fixture file drops its local copy, brings the name in with a using-declaration, and updates its four call sites. The shared helper library probably still needs to be checked for the new declaration and definition. The existing tests passing unchanged is enough to show the move changes no behaviour.